The explorer model builds its own engine client from a starter, an application folder and an engine path. That ties the model to process start-up details and makes it hard to hand it an engine built elsewhere. The model should take a ready engine object that the window, or a test, creates and owns. The model should still react to the engine's started, progress, reading and finished signals as it does today.

Right now `Explorer::useEngine` takes an `EngineStarter`, an app folder and an engine path. It deletes any previous `EngineClient`, creates a new one parented to itself, and connects its `started`, `progress`, `reading` and `finished` signals. So the model owns the engine's lifetime and depends on the concrete client class. `MainWindow` has to keep the folder and engine path so it can pass them through. I want the model to depend on an abstract `Engine` interface in io, with `EngineClient` built and owned by the caller. `MainWindow` holds it in a `unique_ptr`, and the test builds one on the stack from its `CountingStarter`.

Because the model no longer owns the engine, it must not delete it when the engine is swapped. Instead, when it already holds one, it disconnects that engine from itself and then stores the new reference. The progress lambda and the other three connections stay the same, only retargeted at `Engine`'s signals. The remaining risk is lifetime: the engine has to outlive the model, or at least stop sending signals once the model is gone. `MainWindow` declares `engine` before `model`, so the model is destroyed first, which probably covers it. Model headers also move under domain and io, so the includes here follow that move. The existing test should still show that only one run happens at a time when the engine is injected this way.